When a macOS project's app target sets no bundle id of its own, changing the app's id leaves the Xcode project alone. That is the usual case, where the id comes from the build settings file. But the tests' target and other configurations still repeat or extend the old id, so they drift out of step. Renaming the app should rewrite the lines that hold or extend that id, keeping their suffixes.

Today loadDesktopPlatform builds the MacosXcodeProject from the pbxproj text alone. Without an id in the app target's Release configuration, fromPbxproj treats the file as not overriding, and nothing there is written when withDesktopApplicationId edits the id. The project code can't know which lines belong to the app's id, because it never learns what that id is. I'll pass the bundle id just loaded from MacosAppInfo, the `loaded` value, into fromPbxproj. It can then hand that id to the iOS reader, so lines equal to it, or extending it with a suffix like ".RunnerTests", are found and rewritten. Those lines alone shouldn't count as an override, so overridesBundleId has to stay false when the id is inherited. The loaded value is optional, and with none the old behaviour holds. The call in withDesktopApplicationId stays the same, but its comment needs updating.

Tests should pin down four things. Debug lines repeating the id and quoted or suffixed tests' lines are rewritten. Ids with another prefix and "$(APP_ID)" references are left untouched. A file where nothing holds the id has nothing to write. Read-back should check the edited text against the expected values. The fuzzer should also exercise the new path.